When a child account was only partly created, for example because a crash interrupted it, the child still shows up in the list and can be chosen at login. It then works with missing pieces. Choosing a child should first give the account whatever it still lacks, so that a listed child always has a usable account.

Today `Haupt::FileKind_Click` sets `AktuellesKind` and `lblKind` from the chosen entry. It then only checks that the name is simple and that the account folder exists, and stays on the child page if either fails. Nothing repairs an account that is listed but incomplete. The repair logic (`KontoErgaenzen`) lives in the teacher part, and the core main window should probably not include teacher headers. So I keep a function-local static `std::function` taking class and child, set through a free function `setKontoErgaenzung`. `LehrerFensterRegistrieren` installs a lambda that forwards to `KontoErgaenzen`. A build or run without the teacher registration leaves the hook empty, and the click behaves as before.

I call the hook right after the child is set and before the folder check. That way, completing the account comes before the decision to stay or go on. Whether `KontoErgaenzen` itself rejects names that are not simple still needs a look, because the name check only runs after the hook. A test should register a recording hook and confirm that choosing a child calls it once with the current class and child. It should also confirm that the click works unchanged when no hook is set.